The XML readers on small value types such as the mirror rule accept only a raw QDomElement. Code that already holds elements in the project's own XML element wrapper cannot call them directly. The readers should accept that wrapper so every model type parses XML the same way.

Today LMMirrorRule::fromXml takes a const QDomElement&. It returns a default rule when the element is null or has no "mirror" attribute, and otherwise parses the comma-separated words. Callers such as LMClipartConfiguration::fromXml hand their element straight down. Because those callers are moving to LMXMLElement, this reader has to take the same type, or every call site would need a conversion. The reader only uses isNull, hasAttribute and attribute, so switching the parameter should not change behaviour, provided the wrapper keeps the same semantics for null elements and missing attributes. I still need to check that.

In the header a forward declaration of LMXMLElement is enough, and the source file includes LMXMLElement.h. buildXML keeps writing to a QDomElement, so the QDomElement forward declaration stays. Related readers move together: LMAreaAssociationId, LMTemplateDefaultTilt, LMTextFormat, LMFotoInAreaDescription, LMAreaDescription and LMOsmContent. Tests should pin down three cases: a null element and an element without "mirror" both give None, and each rule word gives the matching axis.